On small merges, the writer's previews and their buffers (a megabyte or two each) are getting fresh pages that the heap maps anew for each allocation. The system then faults them in one small page at a time, which is slow on some virtual machines. Requests of that size should reuse the memory already kept for larger image blocks.

Today, once larger blocks are shared out, a request takes a piece of kept memory only from kPieceFrom, which is two megabytes, on the reasoning that new memory from two huge pages up would be fresh pages. That misses the writer's previews and buffers. For a small merge these sit around a megabyte or two, below the threshold, so each one goes to the heap as a new mapping and is faulted in page by page. I'm lowering kPieceFrom to 64 KiB so these requests are also carved from the kept blocks. Smaller allocations stay with the heap. The comment should give this reason instead of the huge-page argument. The platform side lowers its huge-page minimum to half a huge page in step with this.

This trades some kept-block space for fewer faults. A test should confirm that a request of about a megabyte, made after a larger block is shared, is carved from kept memory. It should also confirm that requests below 64 KiB still go to the heap. The kept-block limits, kMaxKeptBlocks and kMaxKeptBytes, do not change.